The updater tries to replace the program even when the system's package manager installed it. When root runs such an install, the files are writable, so the update goes through, and afterwards the package database reports a version that is no longer the one installed. In that case the updater should stand aside, log that the package manager is responsible for this copy, and report that as its own outcome. Separately, some failures are currently lost or reported without a reason. A failed download, an unrecorded applied package or an update that was not applied should always log why.

PlanSteps already refuses when nothing newer is published, and when the executable or its folder cannot be written it returns NotWritable. That second check only asks whether this user may write there. For a root process working on a file the distribution installed, it passes. So nothing today keeps the updater from overwriting a packaged binary and leaving the package database wrong about the installed version. I want a new TUpdateOutcome::SystemPackage with its own text in OutcomeText. The check goes after the "nothing newer" test and before the writability test, so a packaged copy gets reported as such instead of as "not writable" for a non-root user.

Deciding whether a path belongs to a package manager is system-specific, so I'll put it behind IsOwnedByPackageManager in its own unit, uPackageOwner, and not inline it here. The outcome is logged at Info, not Warning, because this is expected and not a fault. Folding it into NotWritable would hide the reason from the user, and they need to know the distribution handles updates for this copy.

On errors: FetchFile and CheckForUpdate each catch std::exception to read what() and then have a bare catch(...). In FetchFile the catch(...) path records no reason at all. RecordApplied swallows every failure silently. I'll replace these with a single catch(...) that asks CurrentFailure() from uResult for its Reason. That probably covers std::exception and anything else thrown the same way, so non-standard throws also carry a message. RecordApplied's catch now logs a warning before returning false. I still need to check that CurrentFailure gives a reasonable Reason for exceptions that are not std::exception.

For tests, PlanSteps should be pinned to return SystemPackage for a path the owner check reports as packaged, even when that path is writable. It should still return NotNewer when nothing newer is published, whatever the ownership. The OutcomeText for the new value should be checked. FetchFile should be checked to fill AReport->Error and remove the partial destination file when the fetch throws.